The main window's test-facing surface is one flat class whose members mirror UI handlers: tests call click handlers such as the compile button's, read status-bar panels, tab captions, menus and the hint driver straight off the form, and toggle large tabs by calling a view handler directly. That couples every test to handler names and the form's internal layout. The form should offer plain document, edit and compile operations, and reach status, tabs, actions, dialogs and window settings through their own owners. Every existing behavioural expectation (save, encoding, compile, recovery, tab captions) must stay exactly as it is.

Today these tests drive TMainForm through names taken from UI event handlers. Saving goes through DoFileSave, DoFileSaveAll and DoFileSaveAs. Compiling goes through SpeedCompileClick, closing through FileCloseClick, and undo and redo through EditUndoClick and EditRedoClick. The status bar is read with StatusText(n) and tab captions with TabCaption(i). Menus come from MainMenus(), the hint widget from HintDriver()->Hint(), and the large-tabs flag from LargeTabs(). Toggling large tabs means calling ViewLargeTabsClick. Each of those is a member sitting directly on the form.

The form is being split so that it no longer owns every concern itself. It should keep only the verbs a user performs on a document. Those are SaveDocument, SaveAllDocuments, SaveDocumentAs, CompileCommand, ProgramCommand, CloseDocument, Undo and Redo. Everything else moves behind an owner the form hands out. Status panel text comes from Status(), tab captions from Tabs(), menus and toolbars from Actions(), the hint driver from Dialogs().Hints(), and the large-tabs setting from WindowSettings(). Naming operations after what they do, and not after the button that fires them, lets the same entry point serve a menu, a toolbar or a shortcut. It also stops tests from depending on how the UI wires them.

One alternative is to keep thin forwarding members on TMainForm, such as a StatusText that calls into the status panel. I would rather not, because the form would stay as wide as before and the split would buy nothing. Tests should reach through the same accessors the rest of the program uses. For the large-tabs toggle, I trigger the registered action for TCommand::LargeTabs rather than expose another public method. The test then goes through the same path a menu click does, and a command that never got registered would fail in the test.

In this file the expectations must not move at all. The test changes only names and where things are read from. The read-only document with a NUL must still refuse SaveDocument, and the window title must still end in " *** READ ONLY ***". A compile must still save every open document first, and cancelling the code-page question must leave the file unwritten and produce no hex. Encoding must still show in status panel 3. Recovery copies must still go away after a save or a close without saving. The large-tabs loop must still keep each tabRect within TabHeight() before each toggle. Some assertion lines grow long under the new accessors, so I wrap the streamed message onto a continuation line.

Other files change along with this one. The compile tests read the status icon, and its enum probably moves with the panel, so siReady and siFailed would come from TStatusPanel. HighlightedLine probably moves behind the editor pane, and ParsesStarted behind the parse scheduler. The history list probably needs its items reached through an accessor. NextDocument becomes a tab operation. Menu and toolbar lookups in the command tests go through Actions(). The EditAction helper in this file needs the same change to MainMenus. Any production code that still calls the old handler names needs a look, since those names presumably disappear.

What the suite should pin down stays the same: bytes the user did not change survive save and compile, and characters the code page cannot hold are never replaced silently. Reopening with another code page must keep working, and edits made by other programs must not be overwritten silently. Recovery copies must follow edits, undo state must follow the clipboard, and tab captions must be marked and cleared. If every one of these still passes after the renaming, that is the evidence that the split kept behaviour intact.